When a tile list is refreshed and a row's tiles have not changed, the row loses its name backdrop (sNameBack) and its order-changed label. An unchanged refresh should keep the state colour the row already shows, and a test should cover this.

In RefreshGenericList, every row currently has its nameBack brush cleared, the backdrop hidden and orderLabel hidden before the builder checks whether anything changed. Recolouring only happens inside the `changed || group->ElementCount() != tiles.size()` branch, because the state colours are derived from the tiles. When a refresh finds nothing changed, that branch is skipped, so the row ends up blank even though its state has not moved. The fix is to do the reset inside that branch, right before the tiles are walked and coloured again. The other option would be to recompute the colours on every refresh, but that means walking the tiles for rows that have not changed. The search marker hides for reasons unrelated to tile colouring, so it can stay reset on every pass. While in this function I also want the info panel to take the row colour, because the title's contrast colour is taken from it.

The test extends the existing case. After the update colour has been set, it calls Refresh again with the same "MOVIEGROUP"/"MOVIE" data. It then asserts that the backdrop is still visible and that its brush is still kChangedItemColor. A changed row still gets reset and recoloured, and the existing assertions about the second row's hidden backdrop still pin that down.